Some files in the tree no longer match the project's formatter output. Examples are the resource governor test table for DeriveKvPageBudget and the governor() helper built on ResourceGovernor::create. Anyone who runs the formatter on these files, or touches them, gets unrelated whitespace churn mixed into their change, and a format check in CI would flag them. I want these files brought to exactly what the formatter produces, so later diffs stay about behaviour. No test expectation, string, or value should change.

The DeriveKvPageBudget table test lists cases as brace-initialised Case structs: a ceiling, a reservations triple, the page bytes, tokens per page, and an expected result. The expected result is either a KvPageBudget or a std::unexpected wrapping CannotSatisfyLoweredLimit or BudgetArithmeticOverflow. Several entries pack the first four fields onto one line and then break the unexpected expression by hand. The governor() helper splits the arguments to ResourceGovernor::create at positions the formatter would not pick. None of this is wrong in behaviour. It is layout drift, and the same drift appears in the governor implementation, the metrics tests, the draft step code, the KV bridge, and the connector bridge. Those files get the same treatment.

I am not going to hand-tune the layout or wrap regions in clang-format off markers. The aim is that a plain formatter run leaves these files untouched. So I accept whatever the formatter does, even where it looks less compact. Each multi-line table entry now puts every field on its own line. The first entry, which fits within the column limit, stays on one line. Two of the three BudgetArithmeticOverflow constructions move their string arguments next to the opening brace, aligned under it. The governor() call puts limits, the CapacityProviders expression, and the last two arguments on separate continuation lines. Judging by the longest lines it produces, the column limit is probably around 120. The .clang-format file should confirm that.

The edge to watch is that reflowing never alters content. The diagnostic strings have to stay byte-identical, for example "summing model weights, activations, and runtime overhead", "the fixed VRAM reservations exceed the representable byte range", and "18446744073709551615 pages at 2 tokens per page exceed the representable token range". The test compares these against the strings emitted in derive_kv_page_budget, which is being reformatted the same way. No adjacent string literal may be split or joined differently, and kU64Max and the numeric fields must stay in the same order in each Case. Brace nesting in the reservations triples like {kU64Max, 1, 0} has to stay intact, or aggregate initialisation would quietly bind values to the wrong members.

Nothing else has to change in source terms. I should run the formatter over the whole tree, not just this file, so no stragglers remain. I should also check whether a format check exists in the build or CI that ought to cover these directories.

No new test is needed, because the point is zero behavioural change. The existing DeriveKvPageBudget table, the ResourceGovernorError display-text test, and the tests built on governor() should all still pass unchanged. The metrics golden-render test depends on exact string output, so it is a good guard that the reflowed bucket loops still build identical text. A formatter dry run that reports no diffs afterwards is the real acceptance check.